The reverb's pre-delay is only checked by where the tail begins. I want a guarantee that it moves the entire tail by exactly the expected number of samples, in both channels, and changes nothing else. The guarantee must hold for short pre-delays and for ones close to the line's maximum. Without it, any rework of the pre-delay stage can quietly change the reverb's sound.

Today PreDelayShiftsTheTailBySamples only measures the onset and checks that it moves by the expected shift. A pre-delay stage that copies whole blocks for short delays, and falls back to single samples when the delay is close to the line's length, could start the tail at the right place and still lose, repeat or reorder samples further in. The onset check would not catch that. So I want a bit-exact comparison: render once with no pre-delay, then for each case check that every later sample of the delayed render equals the plain render shifted by the case's sample count, on both left and right. Exact equality with ASSERT_EQ is fair here because the pre-delay should only move samples, never do arithmetic on them.

I place the impulse 0.05 s into the render so the tank has settled first, and I only compare from just after the impulse to the end of the 0.6 s render. That keeps start-up behaviour out of the comparison. The cases are 10 ms at 480 samples and 150 ms at 7200 samples, which are short enough to probably take the block path. The third is 199.9 ms at 9595 samples, which sits near the line's length and probably forces the per-sample path. I use SCOPED_TRACE on the milliseconds so a failure shows which case broke.